SHA-1 needs faster block steps for x86-64 processors that lack the SHA extensions. One planned step runs the message schedule four words at a time in SSSE3. Another does two blocks' schedules at once with AVX2, and its rounds use BMI1 and BMI2 scalar instructions. Today the processor-features header reports SSSE3 and SSE4.1 beside the record, but nothing tells callers whether BMI1 or BMI2 is present. So the dispatch cannot safely pick the AVX2 path. Please add that detection.

The header keeps a byte record of flags that are shared with other code. SSSE3 and SSE4.1 sit beside that record as extra queries, CpuHasSsse3 and CpuHasSse41. Each has a Detect function whose rule is noted in a comment: max leaf != 0 and a leaf 1 ECX bit. BMI1 and BMI2 belong with them, not in the record. They are only needed by code compiled for them, and adding a byte would change the record's layout for everyone. So I am adding CpuHasBmi1 and CpuHasBmi2 as queries and DetectBmi1 and DetectBmi2 as rules. Their rules are max leaf >= 7, then leaf 7 EBX bit 3 for BMI1 and bit 8 for BMI2. Both work on general-purpose registers, so unlike AVX they depend on CPUID alone and never on XCR0 or OSXSAVE. I will say that in the header comment, and I will extend the comment on the SHA-1 paths to cover the AVX2 step.

Conditions stop at the first false one, so the max-leaf check keeps leaf 7 from being read when the reported maximum is below 7. The tests should pin these cases. With max leaf 6 both BMI flags are false. With max leaf 0 everything is false. When leaf 7 answers only in subleaf 1, both are false, because they come from subleaf 0. With XCR0 lacking AVX state both stay true. The expected strings in the test gain two characters after SSSE3 and SSE4.1. The implementation file and the cached detection still need the matching entries.